The tests build call lengths with literals such as {75, 0} and {47, 1}. The second member is a yes/no flag: {47, 1} prices one unit more than {47, 0}. Written as 0 or 1, it reads like a count or a second number of seconds. The tests should spell that flag as false or true everywhere, in this ranking suite and in the printing and per-company charge suites, so that each question says plainly what it asks. The formatting should stay within the project's column limit, and no expected value should change.

In this file every Question and every call length is built with brace initialisation, and the flag goes in as an integer literal. OsakaToTokyoMobile uses {75, 0}. The questions in CheapestByLength use {3600, 0} and {10, 1}. The RankPlans tests use {120, 0} and {60, 0}. The charge tests elsewhere use the same pattern, and {47, 0} against {47, 1} is the one place where the difference shows: 20 yen against 30. A 0 or 1 converts to a bool without complaint, so the code is correct. The problem is that a reader can take the second number for a fraction, a count or a unit index.

The fix is to write false and true wherever the flag is set, in every test file that builds these values. One other way would be a named helper or a constructor that hides the flag. That would add a new name to the test code for very little gain. Another way would be to change only the literals that are 1. But then 0 and false would sit side by side, which is worse than either form alone. Plain literals keep each aggregate exactly as it is built today and change only how it reads. I'll check the declaration of the length type to confirm that the member really is a bool. If it is still an integer, probably it should become one as well, but that is a separate question from these tests.

There is a mechanical side effect. Each false is four characters longer than 0, so some lines grow past the formatter's column limit and have to be rewrapped. In this file that happens in LeavesOutTheRadioSystemsThatAreOutOfArea, where the Question for Kansai from Hokkaido to Osaka now breaks after the opening brace. Several one-line Questions with {120, false} land right at the limit and still fit. In the other suites, some idoCharge and docomoCharge calls move their trailing member access or their expected value onto a continuation line. I'll run the formatter rather than wrap lines by hand, so the layout matches the rest of the tree.

Edge cases are about values, not behaviour. A length of zero seconds stays as it is with false, as in the IDO flat-unit test. Each true must stay exactly where a 1 was, such as the Chubu PHS question at 10 seconds and the 47-second DoCoMo case. If I flip any of them, expected charges change without warning. I'll search the test tree for brace-initialised lengths still written with 0 or 1 so that no file is left in the old style. Places that read these values from input or build them in production code probably need a look too, but that is not the aim here.

What else has to change is limited to the test sources that build these values. That means this ranking suite, the printing suite with its Kansai and KantoFromHokkaido fixtures, and the per-company charge suites. The comments stay as they are, since they describe seconds and prefectures, not the flag.

No new test is needed, because the meaning is the same. The check is that the whole suite builds and passes with identical expectations. In particular, the 47-second pair must still give 20 and 30, the cheapest-by-length comparison must still match the top of the ranking, and the band-change marks for the 120-second call at 18:59 must still appear. If any of these moves, a flag was changed rather than just respelled.